Every dialog test sets up its own temporary directory and repeats the same helper that writes a Default.lng there and installs it as the current language. The main-window tests keep a separate, larger fixture that redirects folders, resets the key store and sets the command line. This duplication drifts, and each test must remember its own teardown. The dialog tests, this unknown-files dialog test included, should use one shared per-test environment for language text and temporary files.

Today the unknown-files dialog test holds a test::TTempDir and a private UseLanguage helper that writes "Default.lng" into that directory and calls SetLanguage with a fresh Tl10n. init creates the directory and loads an empty language, cleanup resets it, and folderSuffixAndTextsFromLanguageFile loads its own sections, Tessarin14, TForm1 and Common. The password and new-profile dialog tests carry the same helper almost word for word. The main-window fixture TProgramFolder builds a tree of program, home, state and config folders, calls SetFolders, clears the user key store and reloads the language. That is the same idea with more setup.

I'm putting all of this into one shared test environment in support/TestEnvironment.h. It owns the temporary directory, offers UseLanguageText for inline language content, exposes Dir() where a test needs raw files, and can copy shipped data files into the program folder. TProgramFolder then becomes a thin subclass. The main-window fixture changes too: it receives the environment and sets its arguments directly, so it no longer calls SetCommandLine and has no destructor to undo it. In this file only the include, the member, the helper, init, cleanup and the one language call change. The tests should still prove that section-scoped keys win, so the TForm1 LANG_DIRECTORY must not leak into Tessarin14. Each test should also start from an empty language after init.